JSON is written out to text in many places, and each one repeats the same long dump call with its own spelling of the flags: compact output, no ASCII escaping, replace invalid UTF-8. The places are request bodies, the SSE feed, error messages, tool results and JS literals. Since each site restates the flags, any one of them can drift to a throwing serializer or the wrong escaping. I want one shared way to serialize JSON that never throws and turns bad UTF-8 into U+FFFD.

In this file, request_completion and streamed_request both build the provider request body with body.dump(-1, ' ', false, Json::error_handler_t::replace). That is compact output, no ASCII escaping, and invalid UTF-8 replaced rather than thrown on. The same four arguments appear word for word across the codebase. The only site that differs is js_literal, which passes true so that U+2028/9 get escaped. I'm adding a json_text(value, ascii_only = false) helper to the JSON parse header, next to parse_json, and pointing every site at it. This file presumably already reaches that header. Leaving each call inline would keep letting someone write a bare dump() that throws on a stray byte in a provider string.

The behaviour has to stay byte-identical. The default must match the old false/replace pair, and js_literal passes ascii_only=true explicitly. Files that didn't include the header before, such as the decoder, the connection test and the HTTP server, need the include added. A test should check that invalid UTF-8 comes out as U+FFFD without throwing. It should also check that the ascii_only output escapes U+2028/U+2029 while the default leaves non-ASCII characters unescaped.